This source file no longer matches the project's formatting style, and neither do several others that share it. The includes are out of order: the CLI11 header sits among the standard headers, and the standard and project headers are not sorted. Some statements run past the column limit. Others are split across lines when they would fit on one. A ternary's alignment is off by one. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the file opens with the system C headers, `sys/ioctl.h` and `unistd.h`. After them comes one mixed block. `<CLI/CLI.hpp>` sits first in it, `<algorithm>` is wedged after `<cstdlib>`, and `<optional>` and `<vector>` come before `<filesystem>`. The project includes have the same problem: `containers/cli/WholeFile.h` follows `control/BRVPartsCtl.h`, and `containers/common/GridText.h` is last. Nothing here is wrong for the compiler. But a formatter that sorts and groups includes will rewrite these lines every time, so any real edit arrives with noise attached.

The fix is to let the formatter's layout stand and not hand-tune it. The standard C++ headers become one alphabetical block. `<CLI/CLI.hpp>` moves into its own block as a third-party dependency, ahead of the quoted project headers, and the project headers are sorted by path. Reordering includes can in principle expose a header that is not self-contained. `WholeFile.h` and `GridText.h` now come earlier than they did, so each must compile without the headers that used to precede it. Moving CLI11 after the standard headers carries no such risk. A full build settles both points.

The body changes are just as mechanical. The `std::all_of` call in `Columns()` has its lambda broken over three lines; it becomes a wrapped condition with the lambda on one line. The nested ternary in `LookOfTerminal` that picks `kTrue`, `k256` or `kBasic` gets its colons realigned by one column. Several `add_option(...)->type_name(...)` chains for `--snapshot`, `--script`, `--sysroot` and `--allow-host` fit within the limit, so they collapse onto one line. So does the `--port` chain with its `CLI::Range(0, 65535)` check. Two validation lines in `main` go the other way and wrap their `throw`: "serve takes no --script or category" and "--snapshot and --sysroot exclude each other". Their conditions, messages and order all stay as they are.

I could fix only the lines that look worst. But that leaves the next formatter run to finish the job, and the sorted-include rule would still move headers around later. Taking the tool's output whole means no line is a matter of taste, and a check in CI can enforce it.

Other files need the same pass. In the OCS XML test, `<httplib.h>` sits before `<sys/stat.h>` and belongs in the third-party block next to gtest. The `"nul\xEF\xBF\xBD" "byte"` literal pair gets split across lines. The split looks odd, but it has to stay two adjacent literals: merged, the `\xBD` escape would swallow the `b` of "byte" as another hex digit. The case tables in that test and the section table in the sender get one element per line wherever they overflow. I need to check that the formatter does not merge those literals or reorder any initializer.

No behaviour should change, so the existing tests are the guard. A clean build, a pass of the OCS XML test cases, and a run of the CLI parsing paths should show nothing moved. What should pin this down for the future is a format check run in dry-run mode that fails on any difference, so the files cannot drift again.